When the program ends normally, for example because its window is closed and the intake gets SIGTERM, the disk tests cannot say what happens to call records. They only cover the intake being killed. Two normal-end cases need coverage. First, lines the system has already received on the link but the intake has not yet read should end up in the journal, and the next run should store each of them exactly once. Second, if the journal cannot be written at that moment, the loss should stay within the same bound as a kill, and the program should report how many received lines are lost.

At present the driver process built from this program runs until it is killed, and the only test of an unwritable journal kills it. That test works out what the exchange counts as delivered before the kill, as offered.size() minus the bytes still pending (bytesToWrite plus SIOCOUTQ). The kill comes after that measurement, so anything the intake's system acknowledges in between is not counted. A kill only costs what was in flight, so the gap hardly matters there. A normal end is different: the intake may still read, or the system may still acknowledge, after the check. So I want to measure delivery after the end, from the exchange's side.

For that I read tcpi_bytes_acked from TCP_INFO on the exchange's socket. I take a baseline once everything sent so far is acknowledged, and take the difference after the intake has ended. A kill can end in a reset, and after that the QTcpSocket's descriptor may no longer be usable. So in startDriver I dup the descriptor into peerCopy and close it in the destructor. For the same reason kill() stops deleting peer. startDriver now deletes the old peer once the next connection has arrived, before taking it from the server.

The driver has to end on SIGTERM the way the program does. A signal handler can do very little, so it writes one byte into a socketpair. A QSocketNotifier on the other end disables itself, calls link.CloseLink() and quits the event loop. CloseLink probably has to drain what the system still holds for the link into the journal, or count what it cannot write. I still need to check that it does both. I create the notifier before the link's own notifiers so that, when a termination and data are waiting at the same time, the termination is handled first and the link's end does the reading. That ordering is what makes the stopped-process case deterministic.

The existing test becomes endedWhileUnwritable, with a `killed` column covering both faults (immutable journal, disk full with reserve used up). A normal end must exit with code 0 under normal exit status, and the loss must still be at most kAtRiskBytes. After a normal end the log must also contain "The program ends with N received line(s) that the journal", where N is exactly the number of acknowledged lines the next run does not store. The plural needs care for N of 1, and N may well be 0. I also require delivered to be above zero so the test cannot pass vacuously. The info message now reports the lost line count alongside the bytes.

The second new test covers the kept lines. After ten lines are stored, I SIGSTOP the driver and send 150 lines, about 15 KB. I wait until the kernel has acknowledged all of them, which means they sit unread in the driver's receive buffer. Then I send SIGTERM followed by SIGCONT, so the termination and the data are both waiting when the process resumes. The end must be normal and the log must not say "they are lost". A fresh driver must then store every line from 1 to run.sent exactly once. I compare the sorted stored times after an extra second so a late duplicate would still show up.

The header comment has to describe normal ends as well as kills. The new includes cover the signal, socketpair, tcp_info and dup calls.